The command-line tool has no way to show the statistics of the draw history, though the GUI is getting a statistics window for the same data. Users who script or work without the window need those history statistics from the command line too. The command should appear in the list of available commands alongside the other draw-table commands.

Commands() builds a static vector of CommandSpec pointers, one per subcommand, each with a trailing comment saying what it works on. The list has eval, info, filter, draws export, draws import, draws import-table, download, settings and analyse, but nothing for history statistics. The declaration header needs a StatsCommand() entry next to AnalyseCommand(), and the command itself has to be written in its own file. That part still needs checking against how the other commands register their names and options.

I'll add &StatsCommand() to the vector. Its comment would be "the history statistics of the draws". The aligned comment column is set by the longest entry, DrawsImportTableCommand. I'll move that entry to the end with its comment on the line above, reworded to "a draw-history file into the draw table, replacing it or appended". That lets the column shrink for all the others. This changes the order of the list, so anything that prints help in list order, or any test that expects that order, probably needs a look. A test should check that the stats command is listed and can be found by name, and that import-table can still be found by name after the move.